When a scenario comes through a pipe or other slow stream, the reader waits until it has a full 64 KiB buffer or end of input before it hands over any command, so the runner stalls. Also, if the input fails partway, the lines read before the failure should still be returned as commands, followed by the read error.

Today `Refill` calls `in_.read` for the whole buffer and takes `gcount`. That read only returns once the buffer is full or the stream ends, so a runner that "reads as it goes" gets nothing from a live source. When the stream buffer throws, the istream swallows the exception and sets badbit. Whether the bytes already copied before that survive is unclear, and nothing here relies on them. The fix is to read the `std::streambuf` directly. I peek with `sgetc` to detect EOF, then `sgetn` only what `in_avail` reports, clamped to at least 1 and at most the buffer size. That blocks for one byte at most, never for a full buffer.

Since exceptions now reach me, I catch `std::exception` myself. The stream's state no longer tells me anything, so I keep my own flags. `ended_` covers end or failure, and `readError_` is what `ReadLine` checks instead of `in_.bad()`. `failed_` keeps its separate meaning: the error has already been returned as a command. A null `rdbuf` counts as ended. Tests should use a stream buffer that yields a line and then throws, and expect that line followed by `Error`. They should also use a chunked source whose first line is returned before later data exists.